When a recording file holds more records than fit in memory, the load asks only whether to load the first or the last block, or to cancel. A user who wants a stretch from the middle of a long recording cannot reach it. Loading should also offer to start at a record the user names. It should take a full block from there, stay within the file, and leave the loaded data untouched if the user backs out of that question.

Today LoadButtonClick puts a Choose box to the user with three buttons: "First", "Last" and "Cancel". A closed box or index 2 returns the outcome untouched. Index 1 sets skip to *inFile - SampleStore::kLastSlot, and the ReviewSpan is then built from skip. A fourth button, "From record...", fits this flow naturally, and Cancel moves to index 3. I compute lastFirst = *inFile - kLastSlot + 1, the highest record that still gives a full block. "Last" then becomes skip = lastFirst - 1, the same value as before. For the new button I ask for a number from 1 to lastFirst, default 1, and set skip = first - 1.

No dialog asks for a number yet, so TDialogs needs a new pure virtual for a bounded whole number that returns nothing on cancel. Every implementation has to add it. FakeDialogs records it as a "number" entry in shown, answers from a scripted numberAnswers queue, and throws if a script gives a value outside the bounds. QtDialogs can use QInputDialog::getInt, whose field only holds int. So I clamp the bounds and the initial value into 0..INT_MAX there. In the loader I still clamp the returned value to 1..lastFirst, so that a dialog which ignores its bounds cannot produce a bad skip. If the number question is cancelled, the function returns before anything loads.

The parameterised LargeFileParts test should keep First and Last and move Cancel to index 3. It needs a "From" case that answers 2 and expects record 2 in slot 1, and a "FromCancelled" case where the store keeps its 20 records unchanged. It should also check that choosing the third button really raised a "number" dialog.